When saving a record as a file or sending records to the desktop, the window works from stored names read off the grid, and the command line does its own lookup. If another program removes a record meanwhile, the two behave differently. Both should read the record afresh by its identity and handle a vanished record the same way.

Today, RecordOperationsArea::saveAs and sendToDesktop read StoredNameColumn from the grid and pass that name to RecordExport::exportTo or sendToDesktop. The send loop skips rows whose stored name is empty, which is how it tries to detect records removed by another program. The grid is a snapshot, though, so a stale name can still reach the export. The CLI save command resolves the serial itself through RecordLookup. I want RecordExport to take the record's identity, fetch it again with RecordLookup::recordAt, and then delegate to the existing exportTo or sendToDesktop. A record that has gone then comes back as an error, and the header comment says that error is ErrorCode::NotFound.

The window gets the identity from view->keyAt and checks the row against recordCount. The send loop passes over NotFound quietly and reports every other failure. The CLI commands pass record->rowid. A test should remove a record between view and export and then expect NotFound with no file written.